Compiling large rule lists is slower than it should be: every rule's trigger, action type and selector are looked up twice, once when the compiler reads the rule and again when it checks the rule. I want that check done without the second lookup, and with exactly the same verdict.

Today the element form of checkRule takes a whole rule of the parsed document and probably finds "trigger", "action", the action's "type" and its "selector" on its own. The compiler, which reads rules as simdjson elements, probably looks up much of the same when it handles a rule, for example the trigger and its "if-domain" for the whitelist. On lists with many rules that repeated key search is wasted work. So I'm declaring checkRuleParts next to the two checkRule overloads. It takes the parts the caller already has: the trigger element, the type as a string, and the selector as an optional string. I'm using a separate name rather than a third checkRule overload so it is clear the caller is vouching for the parts.

The contract has to match how checkRule reads a rule. The rule is an object, the trigger is an object, and the action is an object whose "type" is a string. Each of these is the last of any repeated keys. A selector that is absent or not a string is passed as none. A rule that does not fit this shape still goes through checkRule. I'd probably have checkRule call checkRuleParts once it has found the parts, so the two cannot drift apart. A test should run both over the same rules and expect the same result. It should include repeated keys, a missing selector, a non-string selector, and rules that fail each check.